The Help window's HotKeys page probably drops the angle-bracketed key names, so "<alt>" and "<ALT>-C" do not show as written. The About box already shows its text literally. Help paragraphs should do the same, so every form's paragraphs behave alike.

The About and Help forms each keep a private addLabel and placeScaled in an anonymous namespace. The copies have drifted. The About version sets Qt::PlainText. The Help version does not, so the label keeps Qt's automatic format detection. Text like "<alt>" or "<ALT>-C" probably looks like markup to that detection and gets swallowed as a tag. The two placeScaled copies are identical.

Rather than add one line to the Help copy and leave two copies to drift again, I'm moving both helpers into the shared layout code next to PlaceTwips and FitFormToCaptions. They become AddParagraph and PlaceScaledTwips, declared in the header with forward declarations of QLabel and QString. The plain-text version becomes the single behaviour. Both forms switch to the shared calls, and the header comment records why plain text matters. Other forms may have similar private helpers, which still needs a look. A test should check that the Help note label's text() shows "<ALT>-C" literally and that textFormat() is PlainText.